The list of KW71 block titles whose answers may arrive as a chain of blocks (0xF4, 0xF6 and the fault-code title 0xFC) is kept twice, once in the protocol layer and once in the decoder, each copy with its own lookup helper. If someone edits one copy and not the other, the protocol acknowledges chained blocks that the decoder doesn't stitch together, or the reverse. The chain titles should be defined once and shared by both.

Right now the decoding file has its own kChainTitles array and an IsChainTitle helper that does a std::find over it. ContinuesAt uses that helper to decide whether response next continues the one before it. It also requires that next is below both RequestCount and ResponseCount and that both responses carry the same title. The protocol file has an identical array and helper. ParseBlock there uses it to insert an acknowledge request after each chained block. The two copies match today, but nothing keeps them matched.

I'll move the list and the lookup into a shared kw71 header, Kw71BlockTitles.h, exposing IsKw71ChainTitle. Both files will include it and drop their private copies. The decoding file then no longer needs <algorithm>, so that include goes. I still need to check the protocol file's includes. kFaultCodes stays local in the decoder because other code there probably still uses it. The ContinuesAt bounds checks stay as they are, so only the title lookup changes. A test should confirm that IsKw71ChainTitle accepts exactly 0xF4, 0xF6 and 0xFC and rejects neighbouring values. It should also show that a chained 0xFC answer is both acknowledged and merged as it was before.